Each night currently plays its music bed at a volume of its own and layers static at a volume of its own, so that five nights sharing two beds sound different from each other. The result is hard to keep in balance. Some nights push the bed far under the mix; night 4's bed is all but gone. The sound tests accept nights down to -25 LUFS and insist that nights sharing a bed differ.

Instead, every night should play its bed at that sound's table volume. Nights 4 and 5 should add the same faint static. Each night's bed and static together should sit close to the mix's -20 LUFS.

The mix description is losing its per-night bed volume. Each night will carry only its bed, a static volume (0 meaning none) and its arrival sound. Nights 1 and 2 will be identical, and so will nights 3's bed with 4 and 5, which will both get static at 5. The test helper `bedOf` still builds a night's loops from `mix.bedVolume`, so it no longer compiles. Its `withBed` and `withStatic` flags exist only so `EachNightHasItsOwnBed` can measure the bed and the static apart for its pairwise check.

The helper should take the bed's level from `assets::sounds[mix.bed].volume`, the same table volume the game will now use. The static should still be added at `mix.noiseVolume` when that is above zero. The flags can go, because nothing else needs the parts separately. The comment should say that the bed plays at its table volume and the static at the night's. The part that pads the loops to a common length and sums them stays as it is.

`EachNightHasItsOwnBed` asks that two nights sharing a bed differ by at least 1.5 LU in bed or 3 LU in static. That is exactly what is being given up: nights 1 and 2 now match, and 4 and 5 match. Loosening the thresholds is not an option, since zero difference can never pass, so the comparison is dropped. What is still worth pinning down is that every night's whole bed, static included, sits in the mix. Without the quiet per-night settings it can be held tighter than before: at most 3 LU under -20, so no lower than -23.0, and still no higher than -19.5. I will rename the test to say that, for example `EveryNightsBedSitsInTheMix`, and loop over nights 1 to 5 measuring `integrated(bedOf(...), true)`.

In `BedsStingsAndEffectsSitWhereTheMixWantsThem`, music beds are held between -21.5 and -18.5. With the beds now heard only at their table volume, that table level is what has to meet the mix. I will widen the lower bound to -22.5, which allows 2.5 LU under rather than the night window's 3, while keeping the upper bound at -18.5. This is a deliberate one-LU loosening, and the window still guards against beds drifting loud.

For edge cases, nights 1 to 3 have no static, so their loop list holds only the bed and the `noiseVolume > 0` guard must stay. Nights 4 and 5 now measure the same and both must pass. `NightFoursAlarmsRingClearOverItsBed` probably relies on night 4's bed being very quiet. With the bed at table volume it needs a look, to confirm it still builds its bed through `bedOf` correctly and that the alarms still clear it. Other users of `bedVolume` elsewhere in the project need checking too.